The serial tap wrapper and the demo bench driver factory are wrapped across several lines in a way that does not match the project's current line-length formatting. Reflow them so the file is consistent with the formatter's output and diffs stay clean.

Right now setLineSettings in the tap class spans three lines, even though its body just forwards to port_.setLineSettings. Every neighbouring forwarding method, such as open, close, clear and write, fits on one line. DemoBench::driver also breaks the lambda that calls coupling->linesChanged() over several lines. This looks like output from an older, narrower column limit. With the wider limit the formatter now probably uses, these spots no longer match what it produces, so any formatting check or reformat-on-save would keep flagging them.

I'll put setLineSettings on one line like its siblings. In driver I'll keep the lambda on one line and move it to its own continuation line, aligned under the first argument of std::make_unique. Behaviour does not change: same forwarding, same capture of coupling_, same call. No tests need to change. The only check is that the formatter leaves the file unchanged afterwards.